Two problems in how the program handles failing streams. If standard input or output is blocking but answers EAGAIN (a socket whose timeout ran out, or a file system that says so), the program can wait in a loop for ever. It should fail instead. Also, a failed read is reported on standard error as soon as it happens, before the output is sent. A broken standard error can then cost the user their output, and the messages come out of order. All of standard output should be sent and closed first, then one English line per failed stream, with status 1. An errno that has no text should read "Unknown error N", as strerror gives it.

Today `wait_until` assumes that any descriptor answering EAGAIN was left non-blocking, and so it selects on it. For a blocking descriptor that is wrong: it may answer EAGAIN again at once, and select calls a regular file ready at once, so the read or write loop spins. I will have it ask `fcntl` for `O_NONBLOCK` first and hand EAGAIN back when the flag is clear. `receive` then returns -1, and `flush` ends the process with status 1 just as it does for a real write error. I do not want a retry limit or a sleep: either would only guess at a case that cannot get better.

On ordering, `peek` calls `complain` the moment `receive` fails, which is before the closing line and the final flush. Writing to standard error that early lets a failure there get ahead of standard output. So I will keep the errno in `Input` instead of a bool, and pass it to `finish`. `finish` sends and closes standard output, then writes a line for each stream that failed, the input's first, and returns 1 if any did. `complain` leaves the header and becomes internal, so that only `finish` and the fatal path in `flush` write error lines. The header comments need rewording to match. Callers, such as `leave`, must pass `in.error`. While the input stays ended, nothing more is flushed until the end, because what the dialogue still writes is far smaller than the output buffer.

`reason` gets a small buffer so an unknown number reads as strerror prints it in the C locale.

Tests should cover:
- a blocking input that keeps answering EAGAIN fails with a message and does not hang;
- a failed read together with a failed close gives two lines in that order, after all of standard output;
- an unknown errno prints its number.